The calculator test's operator loops fail to build cleanly: newer compilers warn that each loop variable, a const reference to QString, binds to a temporary built from a string literal. With warnings treated as errors this breaks the build. The test should compile warning-free and check the same labels.

The test loops over braced lists of string literals, such as "/", "x", "-", "+", "=" and "%", "C", "7", ".", "SİL", "+/-". Each list becomes an initializer list of const char*, but the loop variable is declared as const QString&. So every step builds a temporary QString from the pointer and binds the reference to it. GCC's range-loop-construct check flags exactly this, and that is probably why the build fails here if warnings are fatal. Nothing is wrong with the test's logic, only with how the loop variable is typed.

The simplest fix is to make the loop variable const char*, which matches what the list actually holds. I could instead wrap each literal in QStringLiteral, but that adds noise for no gain. isOperator then receives a const char* and converts it at the call, just as press("SİL") already does with a literal. I should check that this conversion is allowed in this build. The non-ASCII "SİL" entry depends on the literal being read as UTF-8, the same as before. The assertions and expected results stay the same.